When I pick a performance, the synth can send a dump it had queued before it switched, such as its panel's bulk dump of the performance it held before. That dump arrives just ahead of the real reply and is taken as the reply, so the edit image ends up holding a block from the wrong performance. When a later answer for an already-received block carries different data, the fetch should start over and end with the right performance. An identical repeat must not restart it.

Today `Receiver::receive` hands an answer to the running chain or to the lone request. `PerformanceFetch::replyArrived` stores each reply at slot `kBlocksPerPerformance - 1 - toCome_` and keeps no count of what it has already taken. So an unasked dump that matches the request being waited for is accepted as its answer. The real reply then arrives as a second answer to a request that has already been served, and nothing checks it against the stored block. I'll add a `taken_` counter, bumped in `replyArrived`, and a `contradicts` check. It walks the taken blocks, uses `checkReply` to find the one whose request this message answers, and compares the bytes from offset 9 up to two before the end. That skips the header, so a different device number alone does not count as a difference, but any change in data does.

On a contradiction, `receive` restarts the fetch with `startPerformanceFetch` and consumes the message. Because the synth answers in order, the new requests' replies can only come after everything it sent earlier. The test injects a differing Common00 dump ahead of the reply for performance 3. It then expects the image to hold 3, `refreshAllCount` to be 1, and the request sequence to show the restart. It also checks that a byte-identical duplicate causes no restart, so only the seven fetch requests go out. Separately, while `wrappingUp_` is set, `flushBoxes` will write answer boxes to stderr instead of the UI, so no box outlives the program.